On an IMAP store, a text filter on the sender's email address compares against the sender's display name, so it misses mail that the same filter matches on a Maildir store. Both stores should evaluate text filters the same way, so rules behave identically whichever backend is used.

Each store keeps its own anonymous-namespace `filterText` helper, and the two copies have drifted apart. The Maildir one returns `message.to` for the To field, an empty string when there is no sender, and otherwise the sender's address or name depending on whether the field is `SenderEmailAddress`. The IMAP copy only checks the field for To and otherwise returns `sender->name`, or an empty string when there is no sender. So `SenderEmailAddress` quietly falls through to the name. Patching just the IMAP copy would fix this case, but it leaves two copies that can drift again. I'd rather have one shared `message::filterText` with the Maildir behaviour and have both stores call it. Then I delete both local helpers and keep the error handling in the callers as it is: an unreadable or missing message still matches nothing.

A test should check three things on both backends. A sender-address filter matches on the address and not on the display name. A To filter still works. A message with no sender gives an empty value. To run the same scenarios against IMAP, the harness has to find a message after a rule has moved it, because its IMAP EntryID changes when it moves. Tagging each appended message with a harness-only header, and searching every mailbox for that header, handles this. The harness should also create the folders that installation makes on the server beforehand.